This file does not match the project's agreed formatting style. One statement in SendFrame runs past the line-length limit, and the file ends with a stray blank line. I want it formatted consistently, with no change in behaviour, so that an automated format check passes cleanly and future edits produce clean diffs.

Right now the `header` initialisation in `ProtocolStream::SendFrame` is a single long line: the `frame::EncodeHeader` call with the channel cast, the command and the `payload != nullptr ? length : 0` expression. It is too wide for the column limit. The file also has an extra empty line after the closing `}  // namespace morvane::printer`. Neither affects the compiled code. The real goal is to have the formatter's output match what is committed, across this file and its neighbours. Those neighbours have the same kinds of issues: overlong initialisers, case bodies on the same line as their labels, and two-space indentation in a test.

I break after `const auto header =` and put the call on a continuation line, rather than splitting the arguments. That keeps the call readable and is the layout the formatter chooses. I then drop the trailing blank line. I leave everything else in the function alone: the negative-length check, the write loop over `frame::kHeaderSize`, and the return codes. No new test is needed. The existing protocol tests should still pass unchanged, and a format check on this file should report nothing.